In connected setup, the deployment planner's instrument windows (recorder details, system time, PC-QPX settings) have no way to reach the instrument, even though a connection is already open. They should use that live connection. Planning mode should keep its offline behaviour.

Right now `ConnectedSetupFrontEnd::runPlanner` receives only the `PlannerInputs`. `RunConnectedSetup` holds the open `link::Link`, downloads the inputs over it, and then hands the planner nothing but that data. The deployment dialog therefore cannot talk to the recorder or set the clock. The simplest route that keeps ownership clear is to pass the `Link&` as a second argument through the interface. The caller already owns the link for the whole call and closes the port after it. The alternative is injecting the link into the front end's constructor. I'd rather not, because the link only exists once the connection is made, and the front end is built before that.

Every implementer needs the new signature: the Qt `DeploymentFrontEnd`, `HeadlessSetupFrontEnd`, and the test and simulator front ends. The headless and test front ends can leave the parameter unnamed. The Qt front end hands the link to the dialog. In planning mode no link is given, so the dialog's pointer stays null and those buttons must cope with that. A test should check that `RunConnectedSetup` passes the same link object it was called with.